Three places (project file listing, the project watcher and Utilities::getAllFiles) each walk a project folder with their own code. They differ in small ways, such as whether a folder stays open while its subfolders are walked. We want one shared walk, so all file lists agree on which items count and how they are visited.

Today there are three separate recursive walks. The project-file listing has its own `walk`. It recurses while its `directory_iterator` is still open and stops at the first increment error. `ProjectWatcher` has a `walkFolder` template that reports folders as well as files and gathers entries before it recurses. `Utilities::getAllFiles` uses a private `walk` built on `entriesOf`, and it filters by extension inline. All three skip hidden names, count a symlink to a regular file as a file, and neither list nor enter symlinked folders. Even so, each is written differently, and they can drift apart. I will add one walker to Utilities and point all three callers at it. It reports each visible item with an `isFolder` flag and visits a folder before its contents. It builds on `entriesOf`, which I believe lists a folder fully before the walk goes deeper; that still needs a check.

It cannot be a template, because it lives behind the header. So the callback becomes a `std::function`, and each caller keeps its own filtering. `getAllFiles` still lists a file once for each extension it matches, and `listProjectFiles` keeps only files. Tests should cover the following: a folder is reported before its contents; hidden items are skipped; a link to a folder is neither reported nor entered; a link to a file counts as a file; an unreadable folder is passed over without throwing.